Two DNS test files each carry their own copy of the same scaffolding. Each has a suite-wide dnsmasq server loaded with the mail.test zone and started once per suite, with every test asserting that it came up. Each has its own stopwatch helpers for timing, query-length arithmetic, and a loop that trickles a captured answer one byte at a time before holding the connection open. The copies have already begun to differ. I want this shared setup in one place so both suites use the same behaviour. The tests themselves should keep checking exactly what they check today.

In the lookup-dialog tests, the `LookupDialog` fixture has static `SetUpTestSuite`/`TearDownTestSuite` methods. These create a `DnsmasqHarness`, call `addMailTestZone`, and record in `started` whether `start()` succeeded. Each test's `SetUp` then does `ASSERT_TRUE(started) << server->error()`. The `LookupDnsmasq` fixture in the other test file does the same, line for line. Both files also define `Clock` and `SecondsSince`. For the expected query size, the dialog file computes it with `QueryLength(name)`, and the lookup file hard-codes a constant of 29 for "mail.test". Both `Trickle` functions run the same sequence: `expectBytes`, then one single-byte `send` with a `pause` per byte, then `holdOpen(3000)`.

I plan to move all of this into a shared support header. It will hold a fixture base, `DnsmasqZoneTest`, that owns the static `server` and the started check. It will also hold the timing helpers, the query-length helpers including `MailTestQueryLength`, and a `TrickleAnswer(server, expected, bytes, pauseMs)` that keeps the 3000 ms hold. I chose a base fixture over a shared free function called from each suite, because the static members and their out-of-class definitions would still have to be repeated per class otherwise. Googletest calls `SetUpTestSuite` through the derived class name, so inheriting it works.

There is one catch in the derived `SetUp`. An `ASSERT_*` inside the base `SetUp` only returns from the base, so the derived class has to call `DnsmasqZoneTest::SetUp()` and then return early if `HasFatalFailure()`. Otherwise the dialog suite would go on to reset the message-box record, open the settings store and create the dialog with a dead server, and the lookup suite would ask for `server->port()`. Each `Trickle` then becomes a single call, passing its own query length and pause (20 ms in the dialog suite, the caller's value in the other).

No new test is needed. Existing tests should still pass unchanged, and a server that fails to start should still stop each test at setup with the harness's error message. I still need to check that nothing else in either file relied on the removed local names, and that the shared `SecondsSince` has the same signature both suites used.